Several statement form test fixtures each repeat the same steps: build a form over the data module, prepare it, and fail the test for every text cut to fit its control. The copies can drift apart. Each fixture should get a prepared form, checked for overflows, from one shared place.

In this fixture, `prepared` builds the form with `buildForm(page, kind, Sources::dataModule())` and calls `prepare()`. It then loops over `overflows()`, calling ADD_FAILURE with the report name, the text, the control and the needed versus available width. After that it checks the captured pages against the band frame clearance. The forms test and the styled schedules test carry the same block almost word for word. That is the cause. Three copies of one overflow check means a change to the message, or to how a form is built, has to be made three times. I will move the build, prepare and overflow reporting into a static member of `StatementTest`, the base all three fixtures share, and have it return the prepared report.

A free helper in test support would also work. I keep it on the base class because it depends on the tables the fixture has loaded. This fixture still keeps its own clearance check, which is 0 for the Standard style and 1.5 otherwise. Only the shared preamble moves. The tests should behave exactly as before: an overflow still reports the same message and the same values.